A backup run asks the file system about every file it archives several times. The backup's selection already describes each file as it lists it, yet the zip writer stats each name again while building its list and again before opening it. On large trees or slow network shares these extra lookups cost real time. The backup should be able to hand the writer the sizes it already knows, so that each archived file is looked up by name only once in a whole run, full or incremental. A file that vanishes or changes kind meanwhile must still be reported as missing, and progress must still reach 100%.

Today ExpandFilesList walks FFilesList and, for each name that is not a folder, calls lstat when the name has wildcards and then stat to confirm a plain file. It hands that stat to IsArchiveItself and adds info.st_size to FTotalBytes. Later CompressOneFile opens the file through OpenPlainFile, and when that fails it stats the name once more to decide what to report. The backup engine has already described each file in its selection, so a plain file gets a lookup there, another in ExpandFilesList, and the open itself. The writer has no way to be told that the caller has just looked.

The fix is a caller-filled map from full name to size, kept alongside FilesList. I read it through a small helper, ListedSize, which declines names with pattern characters because those may stand for other files. In ExpandFilesList a listed name skips the lstat and stat. It is kept unless Excluded or the freshen view drops it, and its total uses the given size. I could have handed over whole stat records so IsArchiveItself could still compare them, but the selection only has a size and a date. So a listed file is compared with the archive by name against FZipName at list time, and by what it is once opened.

That moves checks to CompressOneFile. When a listed file's turn comes and the open fails, I stat it as now, keeping errno in a local before anything else can overwrite it. A gone file (ENOENT or ENOTDIR) is reported through OnNoSuchFile, but only when it was listed, since an unlisted one was already vetted and stays silently skipped as before. A name that is no longer a plain file is reported likewise. A file that turns out to be the archive is left out without a report. In every leave-out case the listed size comes back off FTotalBytes. When the file does open, FTotalBytes is corrected by the difference between the size it has now and the size it was listed at, so the percentage still ends at 100. The share-left logic that follows then works from the real st_size.

Prepared entries from worker threads need the same treatment. I check IsArchiveItself against prepared->opened and adjust the total by its st_size before AddPreparedFile. I also clear the map in Build's cleanup next to FFilesList, so one run's sizes never leak into the next.

In the backup engine, CreateArchive fills the map from FFiles, but only for entries whose Date is non-zero, meaning the selection actually described them. Files it could not describe are still stat'ed by the writer, and the verification still reports them.

A writer test should run with one worker and with several. It lists some files and leaves one out, lists a name with brackets that exists as a plain file, and lists a wildcard pattern that must still expand. Between listing and running it deletes one file and turns another into a directory. It should check with a stat counter that listed plain files get no lookups and the unlisted one gets exactly one. The two changed names must be reported in order, the starting total must use the given sizes, the last percentage must be 100, and the map must be empty afterwards. A backup test should check that every archived file is looked up exactly once in full and incremental runs.